The folder watcher keeps its watched directories as file URLs, but everything around it deals in plain local paths. The preferences store paths, the event source wants paths, and the sibling analysis and attribute code convert back and forth. Every caller has to wrap paths in URLs and the watcher has to unwrap them again. Duplicate checks and removals compare URLs, so two spellings of the same folder (for example, one with a trailing slash or "..") are treated as different entries. The watcher should expose, accept and store cleaned absolute paths. Each directory should then be recognised no matter how its path is written.

Right now FolderWatcherService holds a QList<QUrl>. setWatchedDirectories stores whatever it is given and emits it unchanged. addDirectory and removeDirectory compare URLs as they are. saveDirectories turns each URL into a local file path for Preferences, and loadDirectories turns the stored strings back into URLs. start builds yet another list by cleaning each URL's local file path before handing it to the event source. The URL is only a wrapper. Nothing in the service uses a scheme or a remote location. The same conversion is also spread through the sibling analysis code and the tests.

The real problem is twofold: needless conversion, and comparisons done on uncleaned values. Cleaning happens only at start, so a directory added as "/Users/x/Documents/" and another added as "/Users/x/Documents" would both sit in the list and both be persisted. I want one point where values become canonical, and setWatchedDirectories is that point. It clears the member, appends QDir::cleanPath of each entry, and emits the cleaned list. The persisted and exposed values then match what the event source receives. addDirectory cleans its argument before the contains check, and removeDirectory cleans before removeAll, so both stay consistent with the stored form. addDirectory can pass the raw string through, since the setter cleans it.

With the list already clean, several things become direct. saveDirectories writes the list straight to prefs::folderWatcherDirectories, and loadDirectories passes the stored list into the setter, which also cleans entries saved before this change. start hands watchedDirectories_ to source_.start without building a roots list. setupDefaultDirectories appends plain paths. I considered keeping QUrl and normalising URLs instead, but that keeps the conversion at every boundary, and cleanPath on a string is the natural canonical form here. One thing setWatchedDirectories does not do is remove duplicates within a single list passed to it. addDirectory still guards against them, and I'm leaving that behaviour alone.

The header needs the Q_PROPERTY, getter, setter, add/remove, signal and member changed to QStringList/QString, and the QUrl include dropped. SmartSiblingAnalysis's siblingColorizations, isSiblingFolder and standardizedPath should take paths too. ExtendedAttributesManager's readSettings and writeSettings get called with plain paths, so their signatures need a look. Any QML or settings UI bound to watchedDirectories probably passes URLs from a folder dialog and will have to convert to a local file path.

Tests should check three things. Defaults come back as plain paths for home and Documents. Removing those paths empties the list persistently. Adding an already-present root is a no-op that keeps pending folders, while removing an absent path still saves and restarts, dropping pending work. The sibling tests should write attributes using plain paths. A check that an uncleaned spelling is cleaned on set and matched by add and remove would also pin down the cleaning itself.